Pressing OK in the Options dialog rewrites settings the user never touched. A settings file can hold values the dialog's controls cannot show exactly, such as a foreground colour belonging to neither colour family, or a custom print margin. After OK, such values can come back altered in the saved file even though the user only edited unrelated fields. OK should persist exactly what the user changed and nothing else, so the saved file differs from before only in the keys the user edited, with the same line count and order.

When the user presses OK, the dialog tries every changed page's save and stays on the first page that fails. Saving a page probably means reading every control on that page back into `Settings` and then calling `Save()`. That round trip is where the damage likely happens. A colour picker that only offers the two families cannot represent an arbitrary `ForeRed`/`ForeGreen`/`ForeBlue` triple, so it probably snaps or resets it. A margin control may round or clamp `M_Top`. So editing the font size on the Vision page can quietly rewrite the colours, and editing the header line on the Print page can rewrite the margins.

One option is to make every control lossless. That doesn't scale, and the colour picker can't really be made to hold an arbitrary triple. I prefer to remember, per control, the value loaded into it when the page opens. On save, a field in `Settings` is written only if its control now differs from that loaded value; everything else keeps whatever `Settings` already held. Pages the user never visited or edited stay untouched, as they should now. The edge cases are a colour outside both families, which must survive a Vision-page save that only changes `FontSize`, and a checkbox such as `WantTabs`, which has to count as changed whichever way it is flipped. The serialiser must also keep writing keys in a stable order, so that comparing line by line is meaningful.

The test builds a complete file the way the program writes it, with colours from neither family and a non-default `M_Top`, and splits it on CRLF. It then edits one field on each of five pages: `RecentMax`, `HeadLine`, `TabStop`, `FontSize` and `WantTabs`. After OK, the file must have the same number of lines, and the only lines that differ must be exactly those five keys with their new values, in file order.